The app's screen metrics start as zero by zero, and the input panel always assumes a fixed 240×320 portrait screen. On a device of another size, or one turned to landscape, the panel docks in the wrong place. Both should follow the screen's actual current size.

Right now CreateAppObjects builds App.Screen as a ScreenMetrics of {0, 0}, so anything that reads it gets no real size. The SHSipInfo shim is just as off: it works out menuTop from a hard-coded screenHeight of 320 minus MENU_BAR_HEIGHT and uses a constant screenWidth of 240. A turned screen still gets a portrait-shaped panel. The platform layer already offers GetSystemMetrics through platform/windows.h. I'll query SM_CXSCREEN and SM_CYSCREEN in both places instead of keeping constants or caching one size. SHSipInfo should read them on every call so it tracks a rotation that happens after startup. App.Screen is only filled in once at creation, so whether it also needs refreshing on rotation still needs a look.

The test for the input panel should check that, at 240×320, the panel's bottom sits at 320 − 26 and rcVisibleDesktop.bottom meets rcSipRect.top. It should then call SetScreenSize(320, 240) and check that the bottom moves to 240 − 26 and the right edge reaches 320. It must restore 240×320 afterwards so that later tests aren't affected.